When the report design window is opened on a common laptop screen of 1366×768, the bill preview on the right is squeezed almost to nothing, because the property panel above it claims nearly all of the height. The designer then cannot see how the bill will look while editing it. At that size the preview should keep a readable share of the right-hand column and actually show the rendered page, and the property fields, such as paper width, must still be reachable.

Today the right side of TReportDesignForm is a vertical QSplitter holding the widget from buildProperties() directly, with a QScrollArea wrapping the m_preview label underneath it. The property widget's minimum size hint probably forces the splitter to give it most of the height. The preview area is the only part that can shrink, so on a low screen it gets only a sliver. No stretch factors or initial sizes are set on this splitter either, so nothing protects the preview.

I'll put the property panel in its own QScrollArea. It is widget-resizable with no frame and has the horizontal scroll bar turned off, so it can shrink vertically and scroll instead. Its minimum width needs to come from the width of m_pages' minimum size hint plus the vertical scroll bar's width, so the fields aren't clipped sideways. On the splitter I'll turn off child collapsing, set stretch factors of 3 to 2, and start the sizes at 300 and 200, so the preview always keeps a real share. I could give the preview a fixed minimum height instead, but that only moves the squeeze onto the properties. Scrolling the properties handles both sides.

The test opens the form at 1366×768 and reaches the preview's QAbstractScrollArea through the label's parents. It requires the viewport height to be at least 200 px and at least a third of the right column's height. The paperWidth spin box must still be visible. The preview pixmap must not be null and must be taller than half the viewport, so an empty frame doesn't pass.